When a multi-range fetch has one range that fails, the call's behavior is not pinned down: it is unclear whether the other ranges still get requested and what error comes back. The wanted outcome is for every range to be attempted and then the whole call to fail with that range's HTTP error. Callers need this to be predictable.

`get_ranges` sends one request per range to the mirror. With the fault injector set to return 404 once for /data/file.bin, one of those requests fails. The contract I want is that the call does not return as soon as it sees that failure. All ranges are still tried, and the call then reports failure with the HTTP error text, not partial success. I don't know yet whether the current code cancels the remaining requests or waits for them, so I need to check that and fix it if it stops early.

The test uses five ranges so there is enough parallel or sequential work to tell early exit apart from a full run. It asserts that `r` is an error and that the message is exactly "HTTP error: HTTP request failed for <url>: status code 404". It also checks that `requests_for` equals 5, which pins down that no request is skipped. Stderr is captured so the expected failure log doesn't clutter test output.